When the server is stopped right after the main loop answers a command, the client can lose the reply. For example, a command that switches the API off has its answer thrown away. A reply that exists before the stop should still reach the client. Connections without a reply should still be cut off at once.

Today `HttpServer::Impl::shutdown()` calls `kill()` on every live connection. Only afterwards does it take each connection's mutex briefly, to sync with a thread that is checking `closing`, and then notify. A connection thread that already holds its response but has not called `http::write` loses its socket under it, so the answer is never sent. I want to decide under `c->mutex` whether to kill, and skip the kill when `c->phase` is `Answered`. The write is already bounded by `c->arm(limits.write_timeout)`, so stop cannot hang on a slow client. The code that sets `Answered` when the reply arrives still needs a look to confirm it does so under the same mutex.

After the write, the thread has to set `phase` back to `Reading` under the lock. Otherwise a later stop would treat a keep-alive connection waiting for its next request as protected and leave it alive. A test should send a command, have the main loop reply and then call stop at once, and check that the client still gets a 200 with the body. A second test should check that a request still waiting for its command gets answered right away on stop and is not held open.